The demo program's end-to-end run never reads high scores back from the server as a player would. It posts scores, shows leaderboards and unlocks achievements, but it does not check that the top of a leaderboard or the scores around the current player come back and read sensibly. This is a gap. The local server should hold several rival scores on leaderboard 1. The demo should then print the top entries and the entries near the player, with the player marked. The run's exit status should fail if either read comes back empty.

Today the demo's main starts a local server, registers the service, storage, score, achievement and leaderboard routes, and runs a series of steps. It then exits 0 only if every step held. The steps are registration, login, the saved game, the forum, confirmed scores, the offline achievement, leaderboards and the dashboard. Nothing here exercises HCHighScoreService's page or near-user queries. The local server probably has no route answering those queries yet. A score-query route set must be registered alongside the others, and it needs both the score store and the storage bucket. So I pull the result of registerStorageRoutes into a local variable instead of nesting it in the call. That way I can pass the same bucket to registerScoreRoutes and to registerScoreQueryRoutes.

For content, one local score alone makes a dull ranking. When the demo owns the server (serverScores is non-null), I post several rivals to leaderboard "1" straight into the store through accept. One of them is defaults::kOtherUserId, and the rest are ad-hoc ids with a spread of values. When a remote server URL is given, serverScores is null, so I skip the seeding and just read whatever is there.

Both queries are asynchronous and report through HCDelegate pairs. I write a small reader that takes a starter lambda and wires both delegates to a shared reply pair. It frames until an answer arrives or the frame budget runs out, then returns the series, which stays null on failure or timeout. I could have subclassed a delegate interface or used the enumerators. But those carry paging state I don't need, and the delegate-function form matches how the rest of this file waits on replies.

The top-of-leaderboard read uses getPage for page 1 with size 3, and that reply comes back sectioned. The page a reply is about is its last HCTableSectionDescription's page. Other code is moving that unwrapping into a shared helper (HCHighScorePageOf), but here I take the last object and cast it directly. That needs the HCTableSectionDescription header. If the reply is empty or the last object isn't a section, the section is null and the step fails. The near-user read uses getHighScoreNearCurrentUserForLeaderboard with 1 and 1 as its counts, and its reply is a flat series.

For printing, describeScores walks a series, which may be null, and skips anything that isn't an HCHighScore. It writes "#rank name score" joined by commas. The name comes from the user's name when present and non-empty, otherwise "player " plus the resource id, otherwise "?". The local user gets " (you)". Rivals seeded only by id probably have no names, hence the fallback.

The step passes when the top section exists and the around-you series is non-empty. It runs after showLeaderboards and before the banner gallery, and its result joins the exit condition. The demo run itself is the test. It should pin down a top section on leaderboard 1 from a sectioned reply and a non-empty near-player series, and the printed lines should show ranks, names and the player's marker.